When setting up many devices from a CSV with `marivolen-cli configure --from`, the plan is checked only against the devices that answer the scan. A device that the site knows about but that is switched off right now doesn't answer, so its address looks free. The bulk plan can then hand that address to another device, and there is a clash once the first device comes back. I want `configure --from` to optionally take a site file, so that the addresses of its remembered devices that don't answer count as taken. Using it without `--from` should be refused, as `--json` and `--dry-run` already are.

Today `ReadConfigureOptions` parses the configure verb in two modes. Without `from`, it refuses `--json` and `--dry-run` with the message "--json and --dry-run go with --from" and otherwise reads single-device changes through `ReadConfigChanges`. With `from`, it rejects the per-setting options, requires a file name and records `DryRun`. The bulk path then scans, reads the CSV and calls `CheckBulkPlan` with the scanned devices only. That is why a remembered but silent device leaves a hole in the checks. The configure-devices window can already take remembered site devices and flag their addresses, so the CLI should offer the same through a `site` option.

The option belongs with `--from` only. I add `site` to the no-`--from` refusal and change that message to "--json, --dry-run and --site go with --from". In the `--from` branch I store `parser.value("site")` into a new `CliArguments::SiteFile`. If the option is set but the value is empty, I return "--site needs a file name", mirroring the `--from` check. I also list `site` among the configure verb's accepted options. Otherwise the parser probably rejects it as unknown, though that still needs a look.

Both help texts need updating. The short and long usage lines gain `[--site FILE]`, and `--site` gets an option description. I also rewrite the `--from` paragraph to say what the plan check now covers. No address may be taken or break the network: its network or broadcast address, the gateway's own, 0.0.0.0, or a mask or gateway that doesn't fit. A device moving onto an address that another device in the file leaves is sent after that device. The bulk-configure runner has to follow. It should treat a missing site file as an error rather than a fresh site, because a misspelt name would silently check nothing. It then passes the remembered devices into `CheckBulkPlan`, and the table shows an "ok, after line N" ordering note.

Tests should pin down the parsing. `--site` without `--from` gives the combined message. An empty `--site` value gives "--site needs a file name". `--from x.csv --site s` fills `SiteFile` and leaves `DryRun` false unless `--dry-run` is set. A runner-level test should show that a remembered, non-answering device's address is flagged and that a missing site file exits with a usage error.